Two things bother me in the main window today. First, saving a gesture gives no feedback: encoding a long animation takes a while, and the pointer stays normal the whole time. It should show the busy cursor until the file is written or the save fails, for both Save and Save As. Second, the progress bar and the frame-split question are reached through process-wide globals instead of through the window that hosts the gesture. The main window should answer both as the gesture windows' host. One split dialog should be kept for the whole run, so every question offers the last answer again.

Right now the main window wires its status-bar progress bar into a global sink. In createStatusBar it assigns AnimationProgressSink a lambda that holds a QPointer to the bar, checks that the bar still exists, and shows, updates or hides it by stage. The destructor clears that sink right after setting m_destroying, so a late callback cannot reach a dead window. The frame-split question lives in a parentless static dialog inside the frame import code, which stays alive until the application quits. Both are globals that any gesture window reaches directly, whether or not it has a host. A test cannot give one window its own progress or split answers without touching shared state.

The gesture windows already talk to the main window through the host interface: saveGestureWindow, Keys, Destroying and ShowStatusNote. I want ShowProgress and AskFrameSplit there too. Then the main window implements ShowProgress as plain stage handling on progressBar, with no QPointer, because the bar belongs to the window itself. The sink line in the destructor can then go. AskFrameSplit creates a TfrmFrameImport parented to the main window on first use, names it frameImportDialog, and keeps it in a member. Later asks then reuse the same dialog and its last choice, and it is deleted together with the window, so nothing has to hook aboutToQuit. On the frame-import side, the static accessor becomes a helper that forwards to the host when there is one. Its fallback for a window without a host still needs a look.

For the cursor I add a small local saveGesture function in the anonymous namespace. It holds a plumora::ui::BusyCursor around gesture.SaveToFile. Both saveGestureWindow and saveGestureWindowAs call it. Because the guard is scoped, the cursor comes back when SaveToFile returns and also when it throws, so a failed save does not leave the hourglass showing. In Save As, RenameTo and the title update run after the guard is gone, and that is fine.

Edge cases: Save on an untitled gesture still goes to Save As and returns early. A cancelled Save As returns before saving, so no busy cursor appears. A cancelled split question returns an empty optional and leaves the dialog in place for the next question.

Tests should check three things. During Save As and during Save, the screen cursor is the hourglass at the moment the gesture stops being unsaved, and it is the default again afterwards. Repeated AskFrameSplit calls show the same TfrmFrameImport instance, reuse the last answer, and return nothing when rejected. Finally, a gesture window with a fake host sends its split question and a single Starting–Running–Ending progress run through that host, not through any global.